When the application quits while some progress checks are still unsaved, the warning that offers to export them is never drawn. It is opened from inside the quit event, where the toolkit delivers no window-system events. The user needs to see this warning and answer it before the checks are lost.

Today App::event catches the first QEvent::Quit, sets settled_, and calls settleBeforeQuit directly. That function opens the store if checks came in before it existed, retries writePending, and, if something is still unsaved, shows the dialog about losing them. Because all of this runs inside the quit event, no window-system events reach the dialog, so it never paints. The fix is to split the work. A new savedBeforeQuit returns true when there is nothing to save or when writePending succeeds. App::event then asks it first. If it returns false, the event is ignored, handling returns true, and a queued call runs settleBeforeQuit and then QCoreApplication::quit.

The dialog logic stays in settleBeforeQuit. I only replace its early checks with a call to savedBeforeQuit. In the queued run this means writePending is probably attempted a second time, which is harmless and may even succeed by then. The second quit passes straight through because settled_ is already set. The header comment needs to describe the two steps. A test should check three things: a quit with pending checks is deferred, the dialog is shown with an event loop running, and a quit with nothing pending completes immediately.